The day plan is passed around as a generic text table, so the sound check and every other reader have to pick cells by column number. The check's behaviour and messages should stay as they are. It should read each entry's time, event and sound by name from a typed day plan, as the bell, node status and today report are now doing.

At the moment `check` walks `report.plan` with `rowCount()` and pulls the sound, time and event out with `cell(row, SoundColumn)`, `TimeColumn` and `EventColumn`. The final "声音检查通过" count also comes from `rowCount()`. Those column constants belong to the table catalogue. The bell engine, the day plan source, `DayReport::rowLines` and the today report are moving to a `DayPlan`, whose entries carry `time`, `event`, `sound` and `state` fields. So once the report's plan is a `DayPlan`, this loop stops compiling.

I'll swap in `plan.size()` and `plan[row].sound`, `.time` and `.event`. The tab-separated problem line and the count stay as they are, apart from reflowing the output statement. I'm not adding a time-validity filter like the one in `rowLines`: the check looks at every entry. I'd keep the index loop rather than switch to a range-for, so it matches the neighbouring code. A test should pin down the exact problem line (time, event, sound, result: reason), the count in the pass message, and that a report that isn't Loaded counts 0.